The recovery tests in the replacing-group test fixture build their save journals by hand. Each one computes a fingerprint per file into its own local variable and then splices it into a long concatenated string, and the file setup is written out as a run of near-identical Write calls. This makes the tests hard to read and easy to get wrong: a missing newline or a mismatched name in the journal text is hard to spot. I want these tests restated more compactly and more readably, with the same journal contents, the same files on disk and the same expectations.

Today two tests, RecoverUnfinishedSaves_FinishesASaveWhoseBackupIsGone and RecoverUnfinishedSaves_PutsBackTheOldBytesOfEveryFileReplaced, assemble their journal text inline. They call vrk::cSaveJournal::Fingerprint on a literal such as "new a" with a hand-counted length of 5, keep each result in a fingerprintA, fingerprintB or fingerprintC variable, and then glue together "\nfile a.lvl " plus the fingerprint plus "\nfile b.lvl " and so on. Newlines sit at the start of one fragment and close off the one before it, so to read the journal you have to scan across several string pieces. The second test then writes six files one call at a time.

The line that repeats is "file <name> <fingerprint>\n". I'll add a static helper FileLine(name, bytes) to the fixture, next to the existing Add helper. It takes the new bytes as a std::string and passes bytes.data() and bytes.size() to Fingerprint, so nobody counts lengths by hand. It also makes each line end with its own newline. The journals then read as "save journal 1\n", then the file lines, then the old and none lines and "replacing\n", all in the same order as before. I'm keeping the helper narrow on purpose. Wrapping the whole journal in a builder would hide the format that these tests exist to pin down. The old, none and replacing lines stay literal because they carry no computed part.

For the six writes in the second test, I'll loop over a vector of name and bytes pairs with a structured binding. The setup then reads as a table of the folder's state. The suffixes .old.Put000 and .tmp.Put000 stay literal, so the names still match the journal's tag. The first test has only three writes and I'll leave them as they are. The vector and pair headers are probably already included through the fixture's use of std::vector in its name-sorting helper. I still need to check that <utility> is reachable.

The main risk is changing the bytes. Each journal has to match its previous text exactly, including the line order: the file lines, then old a.lvl, old b.lvl, none c.lvl, then replacing. I'll check each concatenation against the old form. A second thing to check is that Fingerprint over a std::string gives the same result as over the literal. It does, because size() is 5 for these strings and there is no trailing NUL to worry about.

No production code changes. The assertions stay as they are: RecoverUnfinishedSaves returns 1, and the reads of a.lvl and b.lvl give back "old a" and "old b", plus whatever follows. Passing these unchanged expectations is the evidence that the refactor kept behaviour. Other tests in the file that build journals by hand could use FileLine later, but that is outside this change.